Column defaults read from a MariaDB server come out wrong in the table info. MariaDB reports a default as SQL rather than as a value. A string default therefore arrives wrapped in single quotes with its escapes still in it. A column with no default arrives as the word NULL. Users then see quoted or escaped text, or the literal word "NULL", where they expect the plain value or nothing. MySQL servers must keep behaving exactly as they do now. MariaDB defaults should read the same way a user would type them.

Today GetTableInfo reads COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS and passes query.Value(2) straight into tableInfo->Defaults. For MySQL that is right: the column holds the default value itself, and SQL NULL when there is none. MariaDB fills the same column with an SQL expression instead: a quoted literal such as 'abc', the bare word NULL when there is no default, and things like current_timestamp() for expression defaults. So on MariaDB we store quotes, doubled quotes and backslash escapes, and the four-letter string NULL.

The fix has to depend on the server. A MySQL default can legitimately begin and end with a quote character as part of its value, so I can't strip quotes blindly for every server. I'll decide once per call whether the server is MariaDB, by looking for "MariaDB" in m_connection->ServerVersion(). Then I'll normalise through a small helper. That helper returns empty for SQL NULL on either server and returns MySQL text untouched. On MariaDB it maps bare NULL to empty, unquotes anything wrapped in single quotes, and leaves everything else, such as current_timestamp(), as written. That last case is what a user would type anyway.

Unquoting has to follow MariaDB's literal rules. It turns a doubled quote into one quote and decodes backslash escapes: \n, \r, \t, \b, \0 and \Z (0x1A), with any other escaped character standing for itself. A backslash is only treated as an escape when at least one character still sits before the closing quote, so it never eats the closing quote. A default whose text is the string 'NULL' in quotes has to stay the text NULL, which is different from no default. Checking the bare word before unquoting gives exactly that. An embedded \0 must survive, so the result is built as a std::string, not as C text.

In the same query the schema filter moves from literal(schema) to schemaLiteral(schema). I still need to confirm that helper exists and gives the form the other dictionary queries use for the schema. The rest of the loop, covering NotNull, AutoIncrement and the type mapping, stays as it is.

Tests should pin down the MariaDB cases: 'it''s' becomes it's, 'a\nb' gets a real newline, NULL becomes empty, 'NULL' becomes the text NULL, current_timestamp() is unchanged, and a lone backslash before the closing quote is kept. On MySQL, a value that happens to start and end with a quote must come back verbatim, and SQL NULL must give an empty default.